The leftover code's link checks can be fooled in tests. A folder that tests mark as a link is still treated as a plain folder wherever code reads attributes straight from the file system, such as directory listings and the extended-attribute read. So the link tests may pass without proving anything. Every attribute read should honour the test marks, and the tests should show that the mark is what changes the outcome.

Right now this header declares the LeftoverFs helpers (Attributes taking a const char*, IsLink, SetLinksForTests, IsMarkedLink, SetCrossVolumeForTests) next to the set's infotag constants. The test marks reach only LeftoverFs_Attributes and LeftoverFs_IsMarkedLink. CopyTree and CreateSet call GetFileAttributesExA themselves and then ask for the attributes a second time. LeftoverFs_Children runs its own FindFirstFileA loop. Any caller that reads what the listing reports gets the real attributes, never the marked ones. LinksAreNeverEntered only checks that no line contains "Linked", so it would probably pass even if the mark were never consulted.

I'm moving these declarations into their own leftover_fs_win.h. Attributes will take a std::string. I'm adding LeftoverFs_AttributesEx and a LeftoverFsListing type, and both apply the reparse-point marks. CopyTree and CreateSet then use data.dwFileAttributes from the one read. SetLinksForTests becomes LeftoverFs_MarkReparsePointsForTests, and the test setup and the tests need updating to match. The rewritten test should pin down three runs: the result before the folder exists, the result with it as a plain folder (which must differ), and the result once it is marked, which must equal the first.